The particle renderer has no way to ask which ring slots hold living particles, so the draw presumably covers every slot, dead ones included. That wastes vertex work when few particles are alive. It should draw only the slots still alive, grouped into a few contiguous runs so the draw-call count stays small. When every particle has died, nothing should be drawn. This needs tests that pin the behaviour down, including wrap-around at the ring's ends.

The particle system keeps a fixed ring of CAPACITY slots, written at writeIndex by emit(). A particle counts as dead when time has reached its endTime, and a fresh system starts with spawnTime equal to endTime everywhere. Uploads are already limited to written ranges through takeUploadRanges(). There is no matching query for what to draw, so I am adding liveRanges(), which takes a maximum gap. It returns runs of live slots ordered by their first slot, and it joins two runs when the dead slots between them are within the gap. One run per live slot would cost too many draw calls. Drawing from the lowest live slot to the highest would cover a whole ring of dead particles whenever slots at both ends live, which is exactly what a wrapped ring produces. A small gap trades a few dead vertices for fewer draws.

The test should fix the edge cases. Slots 0 and CAPACITY-1 are adjacent in ring order, but they stay separate runs and are not merged across the wrap. With a gap of 16, slots 0 and 10 join into one run of 11, and slot 500 stays on its own. Once slot 10's lifetime has passed, the first run shrinks back to 1. A gap of 1000 joins slot 0 to slot 500 but still leaves the last slot apart. Death is inclusive: at time equal to endTime the particle is gone, and the result is empty, as it is for a fresh system. The default gap argument should also be exercised. The renderer's draw path then needs to issue one draw per returned run, which still needs a look.